The still SVG export works out each point's gray inline. It builds its own copy of the three slider nodes and the far plane. PLY export needs the same gray, so the curve should be defined once, matching the video point program. Then the exports cannot drift apart from the rendered video.

Today stillVectorPoints in the editor builds a vector of three pcp::SliderPoint nodes from slider_pos_0..2 and slider_gray_0..2, with indices 0..2 in stored order. It clamps the far plane to max(max_dist, 0.000001f) and calls pcp::mapDepthToGray over [0, farPlane], falling back to 0 when there is no value. A PLY exporter would have to copy that same setup, and a second copy is likely to diverge, for example in the epsilon clamp or the node order. I'll wrap it in a small class next to buildGpuPoints and videoExportMvp. The class holds the nodes and far plane, built once per export, and has a gray(depth) accessor. A free function would rebuild the vector for every point.

The header now includes depth_mapping.h, so the editor source can drop its own include. Behaviour must stay identical: a test should pin gray at, between and beyond the nodes. It should also check that a zero max_dist still gives a positive far plane and that uncovered depths return 0.